In the courier panel code, the small local helper that builds the panel's edit boxes has a name that only says it makes an edit. It says nothing about what kind of edit it is. Every box it builds (the weight field and the Fa and Fa0 counts) holds a number and is right-aligned for that reason, but a reader has to open the helper to learn this. I want the helper renamed so its purpose is clear where it is called. The panel should look and behave exactly as it does now.

Today the helper in the anonymous namespace takes a parent, an object name, an initial text and a geometry. It passes them to NewEdit and then sets the alignment to Qt::AlignRight before returning the QLineEdit. BuildDesign uses it for PoidsChronopost_Edit, where the initial text is "0" and the tooltip asks for a weight in kg, and for NbFa_Edit and NbFa0_Edit. Those two sit next to TUpDownArrows controls that run from 0 to kMaxCopies. All of these fields are numeric. The right alignment is the only thing the helper adds on top of NewEdit, and the name MakeEdit hides exactly that.

I am renaming it to NumberEdit so each call site reads as "a number field here". I am keeping the signature and body as they are. Other options would be to inline the alignment call at each site, or to add a flag to NewEdit. Inlining repeats the same line in every place. A flag reaches into a shared helper used elsewhere, to fix a naming problem that is local to this file. A rename keeps the change small and leaves behaviour alone.

The helper sits in an anonymous namespace, so only this translation unit can see it. Every caller therefore lives in this file, and I need to update every call to MakeEdit here, not just the ones I notice first. A missed call will fail at compile time, not quietly at runtime, so the build itself catches any I miss. I should also check that the new name does not clash with a NumberEdit already declared in a header this file includes. An unqualified call could then become ambiguous or resolve to the wrong function.

Nothing about the widgets changes. The object names, initial texts, geometries, tooltip and right alignment stay the same, so the panel lays out as before. A test needs little more than a clean build. If the panel already has a widget test, it could check that PoidsChronopost_Edit, NbFa_Edit and NbFa0_Edit are still found by object name, start at "0", and report right alignment.